The master judge's JSON output says nothing about when the run started or on which host, but the JUnit report it writes for the same run does. I want the JSON to carry the same start time and hostname, listed first, so the two reports for one run can be matched and compared.

Right now MasterJudge::report builds a SuiteReport from a name alone. It takes no timestamp or hostname, so the caller probably fills those in afterwards. MasterJudge::json() emits the request count and the fault counts and has no run metadata at all. SuiteReport keeps timestamp and hostname as two loose strings. I'm grouping them into a ReportStamp struct that holds both, and SuiteReport will hold one of those. Then report and json can each take the same stamp and stay consistent. Otherwise each path would need its own way of getting the time and the host.

Both parameters default to an empty stamp, so existing callers still compile. They just get empty strings. In json, timestamp and hostname go at the top of the ordered_json, before requests. The JUnit writer and any caller that read SuiteReport::timestamp or hostname need to be updated to use stamp. The simulator, which now includes a report_stamp header, probably builds the stamp once and passes it to both outputs. A test should check that both outputs carry the same stamp, that the JSON key order starts with timestamp and hostname, and that a default stamp gives empty strings.